Several source files in the main UI bars area, including the test doubles for the account front and start-up progress, have lines longer than the project's formatting limit and comment columns that do not line up. Their include blocks also have stray blank lines and entries out of order. The formatter flags these files, which adds noise to reviews. The code should be brought to the project's formatting style with no change in behaviour.

In this file the test doubles hold several one-line method definitions that run past the column limit. RegisterUrl builds its address inline. OpenCustomerService has its whole parameter list on one line. RecordingProgress::SendProgress logs on the same line as its signature. The LogIn helper declares three wstring parameters on one line. None of these lines is wrong in what it does; each is simply too long. So I am only re-wrapping them the way the formatter does. Short bodies move onto their own lines, and long parameter lists break with the continuation aligned under the first parameter. Every return value, log string and parameter stays exactly as it is. Lines that already fit, such as UserCenterUrl, ApiBase and SendExit, stay on one line.

I could hand-tune some of these to read differently, but matching the formatter's output is the only choice that stays stable on later runs. The same pass also applies to the related headers and tests. There it re-aligns trailing member comments, wraps long EXPECT_EQ and make_unique calls, and sorts the includes, which moves advertise_ui.h and <thread> and drops blank lines inside include groups. Moving an include can change what compiles, so I should check that no file depends on the old order. No new test is needed. The existing bars tests should pass unchanged, and the formatter should report these files as clean.